The codebase carries helpers and accessors that nothing calls any more: plain-file checks and deletion, a directory's create-new opener, a one-marker job runner, and assorted getters on the DBF, INI, FTP and printer classes. They should go, so that readers stop guessing whether they matter.

In this file, the plain-files section holds FileExists, which calls stat and tests S_ISREG, and RemoveFile, which calls unlink and ignores any failure. Next to them sits DirectoryExists. As far as I can tell, the first two have no callers left. Deletion now goes through WorkDir::remove, which deletes a link itself and never its target. That is probably why the path-based helpers fell out of use. I am deleting both definitions and their declarations in the header. DirectoryExists stays, because other code still uses it.

The same cleanup covers other dead members: WorkDir::createNew, Engine::ProcessJob and queuedJobs, DbfTable::fieldIndex and recordCount, IniFile::hasSection, the FTP lastReply and lastRefusal getters, and the printer's lastFile and documentName getters. The member data they read stays. The one risk is a caller I have missed, so I will grep for each name before deleting it. There is no new behaviour to test. A clean build plus the existing scan and job tests should be enough.